Looking up a printer's spool jobs by name builds its own Get-Jobs query and walks the raw IPP response inline. Other job-related work needs the same per-user listing of a printer's jobs: id, name, state and document count. It should not copy the request and the group-by-group parsing again. Job lookup should rest on one shared listing of this user's jobs. It should also stop treating a job that reports no name as if its name were empty. Otherwise a blank job name could match jobs the agent never named.

Today `CupsBackend::FindJobs` creates an `IPP_OP_GET_JOBS` request for the printer URI. It restricts the request to this user with `my-jobs` and asks for `which-jobs` "all" and four attributes. It then walks the response attribute by attribute. A non-job group tag flushes the accumulated id, state, document count and name through a small `add` lambda, and the results are sorted at the end. The context argument is ignored. All of this logic is private to one function, and its state-machine parsing is easy to get subtly wrong if copied. I also notice that `name` starts as an empty string. So a job whose response carries no `job-name` would match a lookup for an empty `job_name`.

I plan to pull the query and parsing out into a separate job-listing unit. It returns one record per job, carrying the id, the name, whether a name was present at all, the state, and the number of documents. `FindJobs` then becomes a plain loop: it keeps jobs that are `Named` and whose `Name` equals `job_name`. It keeps the existing rule that a job counts as having files if `Documents > 0` or its state is `IPP_JSTATE_COMPLETED`. I considered keeping the lambda and just exposing the raw response, but that leaves every caller to redo the grouping. A typed record with an explicit "named" flag closes the empty-name gap without callers needing to know it exists. I also pass `ctx` through now, so the listing can honour it.

Some things have to live in the new listing, and I need to check they are really there. It must keep the `my-jobs` restriction, because another user's job must never pass for one the agent printed. It probably also has to skip entries without a positive job id, since `FindJobs` no longer checks `id > 0` itself. I am dropping the `std::sort` here. That is only safe if the listing yields jobs in a stable, id-ascending order, or if no caller depends on the order. I need to confirm one of those and sort in the listing if needed. The new header also has to be included, and the build files need the new source.

Tests should pin down several cases. A job without a `job-name` attribute must not match an empty name. A job with zero documents counts as having files only when completed. Several matching jobs must come back in the same order as before. Another user's jobs must never appear. The listing itself deserves its own test for correct grouping when job groups sit back to back.